Several modules each carry their own private helper for stripping trailing blanks from fixed-width text, plus a couple that trim both ends or pad a name out to a fixed width. The helpers differ in name and in return type, some giving an owning string and some a view, but they all do the same job, and one of them already clashes in name with another. I want a single shared implementation of blank trimming and padding that every module uses. That way the behaviour is defined once and the copies cannot drift apart.

In the call-chain code there are two local helpers. trimmed strips leading and trailing spaces and returns a view. trimTrailing strips trailing spaces only and returns an owning std::string. They feed addErrorDetail, warn, callingChainText and showErrors. The same trailing-trim logic is repeated as trimBlanksRight, withoutTrailingBlanks, trimmedName and inline find_last_not_of code in other files. The error catalogue even has a trimTrailingBlanks that returns std::string, while the satellite code has one with the same name that returns a string_view.

I will move the helpers into a shared header under diagnostics: trimTrailingBlanks, which returns a view; trimBlanks, for both ends; and padText. All call sites will include it. I am choosing the view-returning form because it costs nothing where only a comparison is needed, as in meanObliquity, iso2mjd and TYPE_T::create. Where a string is needed, callers wrap the result in std::string. An owning return type would have been simpler at the call sites in this file, but it would force copies on the comparison paths.

The main risk is lifetime. A view into a temporary would dangle. In this file, every result is consumed at once: it is concatenated, passed to writeText, or copied into `file` or `detail`. addErrorDetail still prepends a single space and truncates to kMessageLength. callingChainText must return an owning string, because `chain` is local. Each module's private copy has to go, and the anonymous-namespace ones in particular, because they would make unqualified calls ambiguous once the header is included. Edge cases to cover: an all-blank or empty input must yield an empty result and not a substr from npos. Only spaces are treated as blanks, not tabs, just as before.

Tests should check the following. trimTrailingBlanks of "abc  " gives "abc", and of "   " gives "". trimBlanks of "  ab  " gives "ab". padText truncates long input and pads short input with spaces to the given length. The warning output still reads "WARNING[name]: message" with the blanks stripped. showErrors still skips the location lines when the file is blank and the line is zero.